When a user picks a recording in the converter dialog, the transfer can end up converting a different file: another recording of the same camera and hour that sits where the archive layout would put it. It may also write an hour log beside that other file. Copies kept outside their archive should be converted exactly as chosen, and no hour log should be written for them. Recordings inside their archive should still get the recorder software's hour log. Frames that fail to decode are only counted today. The dialog should tell the user how many there were and which ones.

The transfer probably finds the recording from the camera and hour in its file name instead of opening the path the user typed. That would explain two things in the transfer tests. Names with an invalid date such as month 13 or day 0 failed as recording errors. A copy placed in some other folder reads whatever recording the archive layout points to. For anyone who keeps case files apart from the archive, that is a correctness problem: the AVI they get is not the evidence they chose. The transfer side is being reworked so the named file is always the one read. The dialog test file needs tests that pin this down from the user's side.

For the first test I build a decoy with the fixture helpers and place it at the layout path under a "case" folder. The decoy has the same camera and hour, 5 frames and a different seed. The named recording has 9 frames and sits at case/a/b/2024031515_02.rvf. The frame counts differ so a wrong pick shows up in several ways at once. After a transfer of the named path, the result must be Completed, framesWritten must be 9, identity.path must equal the named path, the progress bar must stand at 9, and the AVI must hold 9 chunks. No message should appear. No .log should exist next to either file. A second transfer, of the decoy at its real archive place, must write 5 frames and leave its hour log, so the archive behaviour keeps working. Each dialog sits in its own scope so it is destroyed before the file checks run.

The second concern is reporting. The transfer result is gaining a list of undecodable frames, each with its output position, recorded time and a reason. The dialog gets a ReportUndecodable call right after ReportWriteFailure. It reuses DescribeUndecodable so the wording matches the command line. It joins the lines with newlines, lists the first 10, and capitalises the first letter.

I considered showing a message per frame, or listing every frame. A damaged recording could produce many frames, so a single closing message with a capped list is kinder. It should only appear when the transfer completes or is stopped. After other failures the write-failure or error message is the one that matters, and stacking a second dialog on top would confuse.

The second test writes a recording with frame 4 damaged. Frames that fail to decode are written showing the picture before them, so the transfer still writes 9 frames. Exactly one message should appear. It must begin with "Converted with 1 undecodable frame;" and contain a line "frame 4 (recorded 2024-03-15 15:00:00.667): the MJPG decoder". That pins the count, the frame position, the millisecond timestamp format and the reason text, but not every word of the reason.

The test file now needs the recording fixture header for LayoutPath and MjpgRecording. The transfer tests drop the invalid-date cases, since a name is no longer parsed into a different path, and add a case for naming a folder instead. I still need to check that the fixture's defaults match the camera 2, 15:00, 9-frame shape the comment assumes.